kestrin-art does not notice when output it writes to standard output is lost, for example to a closed pipe or a full disk, and still exits as if it succeeded. If it is started with a standard stream closed, messages meant for the terminal can end up inside a file the tool opens. A command-line argument that is not valid UTF-8 is quietly turned into a different name, so the tool may act on the wrong file. Each of these should fail with a clear reason on standard error and a failing exit status, and no job should do anything on a name it cannot reproduce exactly.

Right now main hands each command straight to runBuild, runInfo or runExtract and returns whatever status they give. For ShowText it calls fwrite on the local 8-bit text and ignores the result. Console::out writes and flushes but drops any error. So output sent to a full disk ends with ExitSuccess even though lines were lost. Console now records the first failed write to stdout, and its new finish(status) flushes stdout and turns a lost write into ExitFailure, with the reason on stderr. main has to route each job's status through finish, and that result is nodiscard. ShowText uses the new writeStandardOutput and reports errors through generic_category's message in the same way.

SIGPIPE has to be ignored before any of this can happen, because otherwise the first write to a closed pipe kills the process before an error can be reported. I do not want to ignore it everywhere, though. When a build's target is "-", the artifact itself goes to stdout, and dying from SIGPIPE when the reader goes away is probably the expected pipeline behaviour. So I ignore it only for builds whose target is not "-", and always for extract, since those jobs write files and must not stop half way. Info keeps the default handling. That seems fine because it only prints, and a broken pipe there simply ends the process as it always did.

Closed standard streams are a separate trap. If fd 1 is closed at startup, the next open() gets 1, and Console's lines land in that file. Before anything else runs, including installing the message handler and constructing QCoreApplication, I check fds 0 to 2 with fcntl(F_GETFD) and treat only EBADF as closed. Each closed one gets /dev/null opened read-only. Read-only matters: writes to that fd then fail with EBADF and get reported instead of vanishing. Usually open returns the lowest free fd, which is the hole itself. If it does not, I dup2 the new fd into place and close the original.

For arguments, Qt decodes argv into QStrings, and invalid UTF-8 does not survive that trip. Before parsing, I compare QFile::encodeName of each QCoreApplication::arguments() entry with the raw argv bytes, from index 1 and within both counts. On the first mismatch I print the offending bytes through printableBytes, so stray bytes show as \xHH and control characters cannot break the line, then return ExitUsage having done nothing. Refusing is better than trying to carry raw bytes through the whole job, because every name in the tool is a QString.

Tests should cover these cases. Output piped to a reader that closes early should give a non-zero status and "Broken pipe" on stderr for extract. A write limit such as RLIMIT_FSIZE, with SIGXFSZ ignored, should surface "File too large". Running with stdout closed must leave any files the tool creates free of console text. An argv entry with a lone 0xff byte should give ExitUsage with the escaped form and no files touched. Build with target "-" should keep its current behaviour when the reader goes away.